The terminal password prompt misbehaves around job control. If the user presses Ctrl+Z and then runs `bg`, the resumed program turns echo off on the terminal the shell now owns, so the user types blind at the shell. Ctrl+C or Ctrl+Z in the middle of typing can leave the half-typed password in the input, where the shell then reads it. After a resume, the new text is joined onto what was typed before the stop. The wanted behaviour: echo is off only while the prompt runs in the foreground. In the background the program stays stopped until `fg`. Any interruption discards partial input, and the password is typed again in full.

Today `EchoOff` turns echo off in its constructor with a single `tcsetattr` and sets `g_echoIsOff`. The ending and stop handlers put `g_withEcho` back with `TCSANOW`. When the program continues after a stop, `RestoreEchoAndStop` applies `g_withoutEcho` again whenever `g_echoIsOff` is set, without checking who owns the terminal. After `bg`, that call probably goes through even though the shell is in the foreground, since it runs inside the handler with the stops held. The result is that the shell's terminal loses its echo. `TCSANOW` also leaves whatever was typed in the input queue, so part of a password can reach the shell. `ReadTerminalLine` keeps `line` across the stop, so the old prefix is silently kept. The byte `read` itself runs with the stops held, so a background read probably fails instead of stopping the program.

I am splitting the two jobs apart. `EchoOff` keeps the handlers and the saved termios, and it sets a new flag that says a prompt is reading. Turning echo off moves into the read loop. At the top of each pass, while the prompt is active, the loop makes sure the echo is off before it polls.

To set the echo from the background I let the kernel do the waiting. I call `tcsetattr` with the waiting mask, so the stops are unblocked, and the resulting SIGTTOU stops the program until `fg`. When the program comes back in the foreground, the stop handler turns echo off itself. It does this only if the prompt is active and a check of `tcgetpgrp` against `getpgrp` shows the program is not in the background. I could instead loop in user space, polling the foreground group, but that would spin and race with the shell. Stopping the program is what job control expects. The byte `read` also gets the waiting mask, so a background read stops on SIGTTIN instead of failing.

Ordering matters for the flag. I set `g_echoIsOff` before the change, while the stops are still held, so that a signal arriving right after the change gives the echo back. There is one exception. If the program is in the background and SIGTTOU is ignored, there is no job control, and the call simply succeeds. In that case I set the mark only after the call succeeds. Any failure other than `EINTR` means the terminal hung up or no shell is left to resume the program, and the prompt then returns nullopt. A standard input that is a terminal but not the controlling one has no foreground group, so `tcgetpgrp` fails there, and I treat that case as foreground.

Giving the echo back becomes one helper, shared by both handlers and safe to call from a signal handler. It uses `TCSAFLUSH` and then `tcflush` with `TCIFLUSH`, so both the line being edited and input the terminal has not yet passed to that line are discarded. It also clears the mark. Because a stop throws the typed text away, the loop clears `line` when it shows the prompt again after a resume. The destructor clears the active flag first. It then restores `saved_` only while the mark is still set, and it retries on `EINTR`, because that restore may itself stop the program in the background until it is brought back. With this, `active_` is no longer needed. The header comment of the command also needs updating to describe the new stop and background behaviour.

Tests should run the prompt on a pseudo-terminal. After Ctrl+Z and `bg`, the terminal's termios must still have ECHO set and the program must stay stopped. After `fg`, the prompt must appear again with echo off, and a full password must be accepted without the earlier prefix. After Ctrl+C partway through typing, nothing typed must remain in the input for the next reader. Piped input must still give one line per password.